Reorganisation actions such as readdressing or resubordinating an element read the element first and change it afterwards. If two clerks change the same element at once, the later write silently overwrites the earlier one. What is wanted is a way for an action to work on one stable view of the registry, and for a conflicting write to fail, so that only one of the two clerks wins.

Today the transaction interface offers BeginTransaction, CommitTransaction, RollbackTransaction and get_TransactionState, plus a call that locks one element's row until the transaction ends. Row locking makes a colleague's write wait, but the clerk has to know beforehand which rows to lock. It also does nothing for an action that re-reads what the clerk saw in a dialog and compares it before writing. For those actions, a transaction at repeatable-read isolation fits better. Every call sees the registry as it stood at the transaction's first call. A write to a row that another connection changed since then fails with SQLSTATE 40001 rather than overwriting it. So I am adding BeginSnapshotTransaction beside BeginTransaction. I document it on the interface, and TAdrReestr implements it by beginning a transaction on its connection with Isolation::RepeatableRead.

Commit and rollback stay shared with the ordinary transaction. Callers must treat the serialization failure as "someone else won" and report it to the clerk. Retrying blindly would defeat the purpose. Probably every other implementer of IRegistryTransaction needs the new method too, and that still needs a look. A test should open two connections and have both begin snapshot transactions and read the same element. Both then write it, and the test checks that the second write fails with 40001 while the first commits. Tests that rebuild their database may need CloseSql to drop the admin connection first.